EdgeStore picks among several insert paths: working ahead, staying in cache, sorted batches, deleted batches, undo and re-keyed rows. Nothing records which path a workload actually takes. I want per-path counts so that tuning the cache threshold and these choices rests on evidence rather than guesswork.

Today put_rows decides `ahead` from `!index_cached()`, and that in turn compares the index's bucket count against a fixed 4096. add_missed probes the index again and quietly returns an already-present number when an earlier insert has re-keyed the id. Batch::put, Batch::take_back and put_deleted_edges run without leaving any trace. So when I profile, I cannot tell how often each branch fires. A new header, fast_path_count.h, will hold a counting macro and take over the cache threshold as `cached_buckets`. That keeps the macro and the threshold it is tuned against in one place.

In put_rows I bump exactly one of kRowsAhead or kRowsInCache per call, right after `ahead` is computed. That way the two counters add up to the number of calls. The re-key hit in add_missed gets its own counter, kRowsRekeyed, because that return used to be invisible.

The macro should cost nothing when counting is off. I still need to check that it compiles down that way in release builds. It also has to be usable inside noexcept code like take_back.

A test should pin down two things. First, one put_rows call advances exactly one of the two row counters, and which one depends on the index size relative to `cached_buckets`. Second, a forced failure partway through a batch bumps kBatchUndone.